Building an account's list of entries gets slow and heavy when a run produces many blank or zero-valued cells. Every entry keeps its own copies of the value, substance and cell texts. Every add hashes those texts. Entries whose hashes collide are found by scanning a growing list. Deciding whether a kept load has already said the same entries also compares all the texts again. Adding an entry should cost the same however many entries there are and however long their texts. Comparing and copying a set of entries should stay cheap. What gets reported must not change.

Today a VoceResoconto holds three QStrings and a hash computed once in its constructor. VociResoconto finds an entry through m_perHash, which maps each hash to its first entry. Any later, different entry with the same hash goes into m_stessoHash, and conStessoHash scans that list linearly. So the cost of an add grows with the number of collisions. Hashing the texts also costs more as they get longer. EsecuzioneConservata::daDire then compares whole QVector<VoceResoconto> against m_ultimeVoci, string by string, and rebuilds a vector of new entries with copies of every text. In nonCalcolata and presaZero, the same substance and cell strings are repeated in every entry of a call.

The fix I want is to name each text once. A VociResoconto keeps its texts in m_testi, and m_perTesto maps each text to its place. An entry becomes five ints: numero, idZero, and the places of valore, sostanza and cella. Equality can then be the defaulted operator==, and hashing is qHashMulti over ints. Within one table, equal places mean equal texts, so comparing ints is exact.

For lookup I could keep the hash-plus-collision-list scheme or put entries in a QHash. A QHash keyed on the entry would store every entry twice. Instead I use open addressing in m_posti, where each slot is 0 or an entry's index plus one. The table grows by doubling, starting at 16, before it becomes more than half full, so a probe reaches an empty slot quickly. Collisions then cost a short probe instead of a list that only ever grows.

Naming a text still hashes its characters, so m_perDati adds a shortcut keyed on the buffer pointer. Two edge cases matter here. A pointer is only recorded when the string stored in m_testi shares that buffer. Because the list keeps that buffer alive, the pointer cannot be reused for other text. A shorter string over the same buffer, as fromRawData allows, must not match, so the stored size is checked too and a mismatch falls through to the real lookup. A null cell must stay distinct from "S".

Because names are local to one table, daDire has to translate them. For each text of the incoming account it looks up the place in m_vociDette once, memoized in a vector indexed by name. It then adds the translated entry and remembers the indices of the new ones. It returns a VociResoconto built by scelte from those indices, so the texts travel with their entries. m_ultimeVoci becomes a VociResoconto, reset with = {} in nuovo. Its comparison checks both entries and texts. Two accounts with the same entries but texts in a different order would compare unequal, but that only skips the shortcut and takes the correct slower path. nonCalcolata and presaZero name the substance and cell once per call and return early when there is nothing to add. contiene goes away, and messaggiDelleVoci moves out of Resoconto. Whatever turns entries into messages probably needs a look so it reads texts through testo().

The test on forced hash collisions no longer applies. It should be replaced by a data-driven test with one row per part: the same entry held in other buffers must be found as the same, and a different number, idZero, value, substance, cell, a null cell, or a shorter string over the same buffer must each be new. The test should also check what a kept load reports before and after. A test with many entries should confirm that duplicates are dropped and order is kept across table growth.